A test file computes peak signal-to-noise against ffmpeg's reference pictures with its own inline loop. A new encoder-variants test needs the same measure. The comparison should come from one place, so every test judges decoded pictures against ffmpeg in the same way.

Today psnr in this test takes the n-th reference picture as an offset of n times kPicture into reference(). It sums squared differences over kPicture bytes and returns 99.0 when the pictures match exactly. Otherwise it returns 10·log10(255²/MSE). The new encoder-variants test compares decoded pictures with ffmpeg's output too, and it calls fixtures::psnr with a frame pointer, a reference pointer and a byte count. If this file kept its own copy, two definitions of the same metric could drift apart. For example, one could change the 99.0 cap for identical pictures and the other not, and then thresholds would mean different things in different tests.

So I keep the local psnr(frame, n) wrapper and make its body a call to fixtures::psnr. It passes f.data.get(), the same reference offset and kPicture. That way the call sites and their thresholds here stay untouched. I still need to check that the shared fixtures::psnr keeps the same 99.0 cap and the same formula. The existing tests in this file then pin down that nothing changed.